Two messages that the practice store gives back still sit as fixed English text. They say that the hand record is not open, or that there is none yet. Translators cannot reach them, so a player using another language sees English in the middle of translated text. Both should be translatable like the rest of the interface.

PracticeStore::open() returns a plain QStringLiteral when the record file does not exist. The anonymous-namespace helper notOpen() does the same for calls made before the store is open. lupdate never picks these up. PracticeStore is not a QObject, so it has no tr() of its own. The header is getting Q_DECLARE_TR_FUNCTIONS(PracticeStore), which gives the class a static tr() under the PracticeStore context. Inside member functions I can call tr() directly. The free helper in the anonymous namespace must call PracticeStore::tr() explicitly, or it would not compile. I choose this over QCoreApplication::translate with a made-up context, which the record files use, because the messages belong to this class and the macro keeps the context name tied to it.

Reasons passed through from openRecordDatabase and checkPracticeSchema are left alone here. They are translated where they arise, under the RecordProblem context. A test could check that the wording returned for a missing file and for an unopened store is unchanged when no translator is installed. It could also check that the strings turn up in the extracted .ts file under the PracticeStore context.